The choices offered for MonoImageFilter, GrayImageFilter and ColorImageFilter are hand-written strings in the option table. The codec table already records, per codec, the option value that asks for it, and it is meant to be the single place where a codec is described. As it is, adding or renaming a codec also needs a separate edit to these lists, and the two can drift apart, so users could see a choice that no codec backs, or miss one that exists. Each image class's filter choices should come from the codec table, so the accepted values always match the codecs that exist.

Today the three ...ImageFilter rows in kOptionTable carry literal choice lists. Mono offers CCITTFaxEncode, CCITTFax3Encode, FlateEncode, LZWEncode and RunLengthEncode. Gray and color offer DCTEncode, FlateEncode, LZWEncode and JPXEncode. The codec table header says a new codec is just a row there plus its encoder, and the option reader and image plan already read that table, for example through ets_codec_for_option. The option table is the one reader that still keeps its own copy. That copy is what lets the two drift apart.

One way to close the gap is to keep the literals and add a test that checks them against the codec rows. That catches mismatches but still means editing two places. I would rather have the codec rows say which classes offer each option value, using a bit per class in a new offeredTo field, and have the codec module build the comma-separated list. The option table rows then ask for that list by class index. I use 0 for mono, 1 for gray and 2 for color, the same group numbers those rows already carry. Every codec row has to fill in offeredTo. That includes kUnknownCodec in the plan code, which gets 0 because no option names it.

There are a few edge cases. kOptionTable is a namespace-scope const array, so calling a function in its initializer makes it dynamically initialized. ets_codec_choices therefore must not depend on another translation unit's dynamic statics; a function-local static or constant data is safest. The returned pointer is stored in the table, so it must stay valid for the life of the program. The list follows the codec rows' order, which may not match the old literal order, so anything that shows or compares the choice string probably needs a look. FlateEncode, the default for all three options, must stay offered to every class.

A test should pin each class's choice string to the expected set, and ideally to the old lists, so that no value is lost or gained. It should check that each default appears in its class's list and that every offered value maps back through ets_codec_for_option to the row that names it. It should also check that an out-of-range class index yields no choices rather than bad memory.